The simulator plays only one cabinet per process. To try the software against many cabinets, I have to start many simulators, and every peer costs a thread of its own plus a wake-up pipe. I want one simulator process to serve a chosen number of cabinets on consecutive ports, all handled together. Each cabinet must keep its own registers, faults, refusing state and record. A simulator left running for a long time must not keep a growing record of every request. Single peers in the tests should behave exactly as they do now.

Today each ModbusPeer starts its own std::thread in the constructor and runs Serve(). That loop waits with poll() on the listening socket, its clients and one end of a pipe (wakeRead_/wakeWrite_). The destructor sets the atomic stopping_ and writes to the pipe to wake it. Every request is pushed into requests_ with no way to stop that. This works for one peer in a test. For a simulator of many cabinets it means a thread and two extra descriptors per cabinet, and a request record that only grows.

I want one event loop, a PeerLoop on a single thread waiting with epoll, that can serve any number of peers. Peers become parts of that loop. ModbusPeer gives up Serve() and gains handlers that the loop calls on its thread. Attach binds the peer to a loop. Accept runs when the listener is ready, Ready runs for a client, and RunTimers drives slow-byte answers and returns the next deadline. CloseFinished drops clients at the end of a turn. ApplyRefusing lets SetRefusing, called from another thread, take effect where the sockets live. Both the listener and each client derive from PeerLoop::Watched, so the loop can dispatch without knowing about Modbus.

I do not want to break the existing constructor or the tests built on it. So a peer made on its own builds its own loop in ownLoop_. ModbusPeers uses a second constructor that builds a peer without one. That constructor takes a SharedLoop tag whose constructor is private and which befriends only ModbusPeer and ModbusPeers, so nothing else can make a peer that nobody serves. ownLoop_ is declared last so it is destroyed first, which stops the thread before the clients, listener and libmodbus state go away. The pipe and stopping_ leave the peer, and <thread> is no longer needed in its header.

Some edge cases are more pressing with many cabinets in one process. When accept fails because the process is out of descriptors, a level-triggered listener would stay ready and the loop would spin. Instead I pause accepting until acceptPausedUntil_, a short fixed pause, and try again. A client sending a slow answer must not be watched for reading meanwhile, so Client gets a reading flag and WatchClient re-registers it. Closing a client while the loop may still hold a pointer to it is risky. So I only mark closing_ and free finished clients once the turn is over. The counts of connections and closures stay in place in either case.

For the long-running simulator I add RecordRequests(false). Requests() then stays empty while the connection counts go on. The simulator switches to ModbusPeers and turns recording off for each cabinet. It also needs to raise its open-file limit for many cabinets, and that is wired in through its cabinets option and its error output.

Tests should pin down several things. Peers sharing one loop each answer from their own registers, apply their own faults and keep their own record. Refusing one peer does not disturb the others, and lookup by port finds the right peer. A range of ports runs consecutively from the first. If it would pass 65535 or hit a taken port, it is refused whole. The existing test for a descriptor number at or above FD_SETSIZE must still pass, now with its comment saying epoll rather than poll().